When memory runs out during an MP4 export, the program does not end with the single line "Out of memory." that it prints for every other out-of-memory case. This happens when x264 cannot create its threads' stacks while opening, or cannot allocate a frame's buffers mid-encode and writes its own message to standard error. It should print only that line, exit with status 1, and leave no partial file behind.

Today the command-line binary turns an allocation failure into "ondrova: Out of memory." and status 1, and an existing test checks that at every limit. The MP4 path runs through x264, which fails in its own ways. At a low limit it cannot create its threads' stacks while opening. At higher limits it opens but cannot allocate a frame's buffers while encoding, and it reports that on standard error itself. Both failures probably arrive as generic encoder errors, so the program ends with a different message or status, prints x264's text next to ours, and may leave a partial run.mp4. The fix belongs in the encoder wrapper. It needs to recognise these two failures as out-of-memory, quiet x264's own logging, and delete the unfinished output before raising the usual out-of-memory error. Building a special message only for the encoder would split the one message the program promises everywhere.

The test should run `--export run.mp4 --size 1920x1080 --quiet` under address-space limits of 450, 512 and 600 MB. The 450 MB limit hits the open-time failure; 512 and 600 MB hit the mid-encode one. Each run must exit normally with status 1, print exactly that one stderr line, and leave the folder empty. It should skip under ASan or TSan, because their allocators ignore these limits. I avoid 650 MB, because on a two-core machine the export succeeds there.